The colour boxes' swatches for system colours (such as clBtnFace) are meant to follow the application palette, the way the skin images do. Today they do not dependably repaint in the new colours after the palette changes. The box keeps showing swatches drawn in the old palette. When the palette changes, the system-colour swatches should be redrawn in the new palette. This should happen once for all boxes, not once per box. Open boxes should pick up the new icons, so the colour list matches the rest of the interface.

At present SharedColorList, which is parented to the application object, installs itself as an event filter on that parent in its constructor. Its eventFilter waits for QEvent::ApplicationPaletteChange addressed to the application object, then redraws every system-colour entry with drawSwatch and emits systemSwatchesRedrawn. Everything depends on the application object itself receiving that event. The palette-change notice the test relies on reaches the widgets through the event loop: the test needs a processEvents after QApplication::setPalette before it reads the swatch. So the widgets are the dependable listeners. Probably the filter on the application object never fires, or not reliably, and the shared swatches stay in the old palette.

So I drop the filter and let the boxes report the change. TColorBox gains an event override. On ApplicationPaletteChange it asks the shared list to followPalette, then hands the event on to QComboBox::event. The difficulty is that every box gets the event, and I don't want N redraws and N signals. The list therefore remembers the palette's cacheKey. It takes the key in its constructor, since the swatches are first drawn in that palette. followPalette returns early when the current QGuiApplication::palette().cacheKey() matches. Otherwise it stores the new key, redraws the system swatches and emits systemSwatchesRedrawn once. Non-system colours are left alone.

Elsewhere, the header needs the event override declared, and the file needs the QGuiApplication include. Whether the list should also check the palette when a box is created after a change, with no box alive at the time of the change, still needs a look. The test should set a palette with a red Button colour and process events. It should then check that the clBtnFace swatch's centre pixel is red, and restore the old palette afterwards.